The shell's tests carry two separate kits of test helpers. One is used by the job-runner, dialog and main-window tests. The other is used by the propagation tests. Each has its own message recorder, file reader and writer, and scripted file chooser, and their names and habits differ. In particular, every dialog test has to wire a chooser into the dialog by hand. This duplication makes tests harder to write and to read. The job-runner tests should move onto the single shared kit. Their assertions and the behaviour they check stay exactly the same.

Today this test file includes the shell's own test header and pulls in four names with using-declarations: `MessageRecorder`, `ReadAll`, `ScriptedChooser` and `WriteFile`. Wherever a dialog is driven, whether in `RunClusterFromDialog` or in the Shiftscan configuration test, it builds a `ScriptedChooser`, fills in its `open` or `save` answer, and hands it to the dialog through `dialog.SetFileChooser(chooser.Make())`. Messages that would have reached the user are collected in `recorder.messages`. Files are written with `WriteFile` and read back with `ReadAll`.

Meanwhile the propagation command tests rely on a different header that offers `RecordedMessages` and a queued chooser. That gives us two vocabularies for the same three ideas. The shared header under the core tests folder, `StandIns.h`, is meant to be the one kit. Once it provides `RecordedMessages` with a `texts` list, `ReadText`, `WriteText`, a `ScriptedChooser` and a `Child<T>` lookup, the shell-local header has nothing left to justify it. So I switch this file's include to that header and drop the using-declarations. The names then probably come in at global scope, or through the header's own declarations; I need to check which.

The biggest behavioural difference is how the chooser is connected. In the shared kit, the dialogs no longer take a chooser through `SetFileChooser`. The shared `ScriptedChooser` presumably takes effect for as long as it lives, so I remove the explicit wiring instead of keeping a per-dialog hook alive just for tests. That is simpler than threading a chooser into every dialog, and it matches how the propagation command test already works. The consequence is that lifetimes matter. The chooser has to exist before `OnDataBrowse`, `OnOk` or the save path asks for a file, and it has to stay alive until then. In both places it is a local declared before the dialog acts, so that holds. I should confirm that `open` and `save` keep their meaning on the shared type. The dialog test now reads `chooser.save` and `chooser.asked.back().proposed` on it, which suggests they do.

The rest is mechanical renaming. `MessageRecorder` becomes `RecordedMessages`, `recorder.messages` becomes `recorder.texts`, `ReadAll` becomes `ReadText`, and `WriteFile` becomes `WriteText`. The recorder has to keep catching the same messages in the same order. `FailuresLeaveTheDocumentAlone` leans heavily on that: it checks `texts.size()` equal to 1, a `startsWith` on "The Shiftscan job failed.", the "Last lines of" log mention, and `last()` after each fake back end. `WriteText` must also write exactly the bytes it is given. The fake Shiftscan scripts get executable permission afterwards and must begin with the shebang line unchanged. The empty error marker must also be creatable as a zero-length file.

Other files move in step. The dialog tests drop their hand-rolled `Control<T>` template in favour of `Child<T>`. The main-frame tests and the propagation test switch includes and names as well. With the chooser no longer handed in, the dialog support code probably no longer needs its file-dialog plumbing, which looks like part of that same move. After this, the old shell test header and its build entry should have no users left and can go, but I still need to check the build files for any other consumer.

No new assertions are needed here. The point is that every existing check still passes unchanged. That covers the pair table and the two-shift table in `Mod_result.csv`, the Shiftscan summary text, the missing back end message ending in "does not exist", and the cluster-file message naming `clusters.csv`. If the shared chooser failed to answer, the dialog runs would stall or fail visibly, so these tests already pin the wiring down.